On a partitioned index built with fewer than 8 lists, calling `search` or `query` without `probes` does not behave sensibly. The default is a fixed 8, which is more lists than such an index has. Callers with small indexes should not have to pass `probes` just to get a working default.

When `probes` is omitted, the intended default is 8 lists, or every list when the index has fewer than 8. An explicit `probes` should behave as it does today. The docstring for `search` should state this default.

Separately, GCC warns about the constructor of the partitioned type, and that warning should go away.

Today `to_probes` sets `*probes = kDefaultProbes` before looking at the argument, and both `partitioned_search` and `partitioned_query` call it. The default therefore ignores the index it is used on. The docstrings say `probes=8`, so for an index with, say, 2 or 4 lists the default asks for more lists than exist. The core probably rejects that, or at least does not treat it as "all lists", so the simplest call fails or depends on out-of-range handling. That cannot be the intended default.

The fix belongs where the default is chosen. I will pass `obj->index.lists()` into `to_probes` and set the default to `std::min(kDefaultProbes, lists)`, which needs `<algorithm>`. An explicit `probes` still goes through `to_u64` unchanged. A caller who asks for more lists than exist gets whatever the index already does with that. I am only changing what "unspecified" means, not validation.

Clamping inside the core search instead would also change the meaning of explicit oversized values, and it would affect C++ callers who pass probes on purpose. Keeping it in the binding's default leaves the core contract alone. Both call sites already hold the index when they parse arguments, so passing `lists()` costs nothing. In both, `access.acquire` is checked first, which makes reading `obj->index` safe at that point. One edge is worth checking: an index with zero lists would now default to 0 probes. I should confirm whether `create` allows that at all; if it does, the behaviour there is the core's to decide.

The GCC warning comes from `partitioned_new`. It emplaces into a `std::optional<PartitionedIndex>` inside the `guarded` lambda and then moves out of `*index` afterwards, and GCC's flow analysis flags that move. I will drop the optional and build `self` with `wrap<PartitionedObject>` inside the lambda, straight from `PartitionedIndex::create`. If `guarded` fails we return nullptr as before. If `wrap` itself returns nullptr with a Python error set, that still propagates, because we return `self`. I will add a short comment so nobody reintroduces the optional.

The `search` docstring should say the default is 8, or every list of a smaller index. I will check whether the `query` docstring, which also shows `probes=8`, deserves the same wording. For tests, I want an index with fewer than 8 lists, perhaps 4, where `search` and `query` without `probes` succeed and return exactly what `probes=4` returns. I also want an index with more than 8 lists where the omitted default equals `probes=8`. Explicit values should keep their current behaviour, and constructing the type should still work for every rotation.